The sixteen plugin entry points (Load, Dispose, GetPluginVersion, SetVehicleSpec, Initialize, Elapse, the handle and key calls, HornBlow, the door calls, SetSignal, SetBeaconData) are spelled out by hand in several places: the simulator's table of function pointers, the linked-in host's declarations and export table, the bench's lookups, and the stub test module. Nothing forces these copies to agree on names or signatures, so one can drift from the others and only fail at load time or in a confusing test. The stub module should take its entry-point names and signatures from the same single list the other places use.

Today the stub module defines its own STUB_EXPORT macro, which expands to extern "C" with default visibility. It includes core/records.h for VehicleSpecRecord, VehicleStateRecord, HandleCommand and BeaconRecord, then writes each of the sixteen exports with that macro. Nothing ties these definitions to any shared declaration. If an entry point's parameter list changed elsewhere, the stub would still compile and export a symbol under the right name with the wrong shape. The simulator would resolve it by name and call it through a mismatched pointer.

The other callers are moving to a shared plugin/entry_points.h. The simulator's ModuleApi becomes an alias for EntryPointTable. The linked host builds findExport from the CORVANE_ENTRY_POINTS list. The bench fills its table through lookUpEntryPoints. So the stub should include that header too and drop its private macro. Its definitions then have to match the header's declarations exactly. The linked host's old declarations were extern "C" and noexcept, and the shared list probably keeps that, so each stub definition needs noexcept. Without it, redefining a noexcept declaration without noexcept is a compile error, and that error is exactly the drift check I want. I also expect the header to bring in the record types, so the separate core/records.h include can go. I still need to confirm that the header actually carries the records.

I keep the stub's function bodies unchanged. The state counters, the 424242 version, and the HandleCommand built from state[pBrake], state[pPower], state[pReverser] and 7 stay exactly as they are, because the tests read them. I could have kept STUB_EXPORT and just added noexcept. That would still leave the stub declaring the functions on its own terms, which is the duplication I want gone.

One thing still needs a look: whether the shared header marks the declarations with default visibility. If it doesn't, and the stub builds with hidden visibility, the symbols would vanish from the shared object and the simulator would report missing entry points. Calling convention needs the same check. ModuleApi used CORVANE_CALL, and the header's declarations must agree with whatever the stub now defines. The STUB_WITHOUT_SETBEACONDATA build is fine. The header declares SetBeaconData, but the stub simply leaves it undefined in that variant. A declared-but-unused function causes no link error, and the exported symbol stays absent, which that variant relies on.

Tests should show three things. First, the simulator loading the normal stub finds all sixteen entry points and sees the stub's recorded effects, such as the 424242 version and the Elapse results. Second, the variant built without SetBeaconData is still rejected as a module lacking an entry point, the ModuleError path with exit status 3. Third, the bench still reports "the module has no entry point" followed by the name when a symbol is absent.